The chart code reaches into pandas frames by spelling out Python dunder calls like `.attr("__getitem__")` and `.attr("__add__")`. It also builds the same three-column selection of daily returns (strategy, benchmark, excess) by hand in more than one plotting routine. This is noisy and repetitive, and the copies can drift apart. The frames produced, and the charts drawn from them, must stay exactly the same.

Today `build_weekly_net_value_frame` selects columns with `daily.attr("__getitem__")(...)`. It computes the excess net value with `weekly.attr("__getitem__")("extra_return").attr("__add__")(1)`. `plot_weekly_net_value_unlocked` builds its daily frame by chaining `with_datetime_index`, a `__getitem__` on the three return columns, and `copy`. The strategy-performance plot builds the same selection from its own loop. nanobind already gives handles `operator[]` and arithmetic operators that dispatch to the same Python protocol. So `daily[names(...)]` and `weekly["extra_return"] + nb::int_(1)` should behave the same as the dunder calls while reading like ordinary indexing. I wrap the 1 in `nb::int_` so the addition goes through the Python operator on the Series, not some C++ overload.

For the duplicated selection I'm adding one shared helper, `daily_returns`, in the common helpers next to `column_values`. It takes a date-indexed total frame and returns a copy of `daily_return`, `index_daily_return` and `extra_daily_return`. I'll use it in both plot routines rather than keep two inline copies, so the column set lives in one place. It must still `copy()`, because callers group and pass the frame on, and a view could raise pandas chained-assignment warnings later. The early returns for empty frames stay as they are. A test should check that the weekly frame keeps its columns, dropna behaviour and `extra_net_value = extra_return + 1`. It should also check that `daily_returns` returns exactly those three columns in that order.